The server exposes no way to tell whether background WAL checkpoints in the SQLite database are actually completing. A stalled checkpointer lets the WAL grow without anyone noticing. Operators want the time of the last successful checkpoint published alongside the server's other metrics, so they can alert on it.

TCheckpointer::Loop calls sqlite3_wal_checkpoint_v2 in PASSIVE mode on each pass. It logs a failure only when the result is neither SQLITE_OK nor SQLITE_BUSY, then increments runs_. So a checkpoint that keeps getting SQLITE_BUSY leaves no trace in the log, and a successful one leaves none either. I want a timestamp gauge that moves only when a pass really succeeds. Operators can then compare it with the current time and see staleness directly. A run counter would be the weaker choice: it keeps growing even when every pass is busy.

When the result is SQLITE_OK, I set Metrics::Server().LastCheckpoint to QDateTime::currentSecsSinceEpoch(). BUSY and error results leave the value untouched. This needs the metrics/ServerMetrics.h and QDateTime includes. The gauge is probably declared next to the other server metrics, and that declaration still needs a check. A test should pin down two things: a successful checkpoint advances the gauge, and a busy or failed one leaves it unchanged.